Secrets can still reach the logs whenever a caller forgets to mask them. Every log line should be masked by one shared rule in the logging library. Values that callers have already masked should pass through unchanged and still show only their length.

Today MaskSecret builds its masked form locally. It writes "****(" plus the secret's length plus ")", and it returns an empty string for an empty secret so that an absent value stays visible. That works only where callers remember to use it. Because the logging library will now mask every line by one rule, this helper and that rule must agree on the masked form. If they do not, the line masker could mask an already-masked value again or garble it.

So I take the form from the shared helper that the masking rule comes from, instead of keeping a second copy of the literal here. I keep the empty-string case as it is. The comment should say that lines are masked again and that this form is left alone. A test should pin down that MaskSecret's output goes through the line masker unchanged, that the length still shows, and that empty input stays empty.